Page controls and tab strips cannot be driven from the keyboard. When a page control has the focus, nothing shows which tab is chosen, and the arrow keys do nothing. There is also no Ctrl+Tab or Ctrl+PgDn to turn pages from a control on a page. Keyboard users need to see where the focus is and to switch pages the way Windows apps let them.

Today TPageControl handles only the mouse. MouseDown picks a tab through IndexOfTabAt, and SelectNextPage already steps pages with wrap-round, but nothing reacts to keys. Paint draws the tab captions with no focus cue. I am giving it a KeyDown that first calls the inherited handler. It then takes only Left and Right, leaves Ctrl and Alt combinations alone, and moves to the neighbouring tab if PageOfTab returns a page there. Key is set to 0 even at the ends, so the arrow does not leak to anything else. Left and Right deliberately do not wrap; only Ctrl+Tab and Ctrl+PgDn wrap. DoEnter and DoExit must Invalidate so the focus mark appears and disappears. In Paint, when the tab is active_ and the control is Focused(), I draw a dotted rectangle inset around the tab, then put the pen back to solid.

For Ctrl+Tab, the page control implements the shared TPageStepper interface. StepPage forwards to SelectNextPage, and HoldsItsPages returns true, so a control inside a sheet turns that sheet's pages rather than the form's outer strip. TTabSet gets the same treatment, plus Home/End and becoming a tab stop. A test should cover the wrap-round, which stepper each focus location drives, and that the key's release is swallowed.